The backup and restore code, including its header, its sources, the command-line commands, the preview program and the CLI tests, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Trailing comments are set off by two spaces where the style wants one. This makes diffs noisy and the files harder to read side by side. Please bring these files in line with the project style without changing any behaviour, text or interface, so the next functional change to them stays clean.

The header declares the backup and restore interface: the `kBackupHeaderWarning` constant, the `VehicleOutcome`, `BackupRun`, `BackupRow`, `RestoreOutcome` and `RestoreRun` structs, the functions `RestoreBackupRow` and `RestoreRows`, and a set of message builders. Functionally it is fine. The problem is layout. Several declarations run as single lines well past the width the rest of the project uses, including the warning constant, `RestoreBackupRow`, `RestoreRows`, `RestoreFailedMessage` and `RestoreRefusedMessage`. Every trailing comment but one, including the closing `} // namespace odavo`, has two or more spaces before the slashes. The other backup files have the same habits: the implementation, the `backup` and `restore` commands, the small preview `main`, and the CLI tests.

These files were probably written before the current formatter settings were applied, or formatted by hand. The fix is to reformat them to match the style, not to touch any logic. For trailing comments that means one space before `//`. Aligned groups, such as the `BackupRow` fields and the `conversionNeeded` and `reason` members of `RestoreOutcome`, get realigned to the new widest code part. For over-long declarations, parameters move onto a continuation line aligned under the opening parenthesis. `RestoreRows` keeps its `BackupProgress* progress = nullptr` default, now on the second line.

The warning constant needs care. Its text is written as the `WARNING` value of `backup.ini` by `writeBackupIni`, so the string itself must stay byte for byte the same. I break the line after the `=` and keep the literal whole, rather than splitting it into adjacent literals. Concatenated pieces would yield the same text, but they invite mistakes and make the message hard to search for. Other user-visible strings get the same treatment. Dutch messages such as the `backup` command's description and the "niet hersteld" output are wrapped at expression boundaries, never inside the quotes.

Some comments in `BackupRow` are still long after realignment, for example the one describing "Voertuignaam". I leave their wording as it is rather than rewrapping them by hand, because they document the column headers and a wrapped comment beside aligned fields reads worse. Only the spacing in front of them changes. In the implementation, the chained `setValue` calls in `writeBackupIni` get regrouped one or two per line, and the `all_of` lambda in `BackupRun::complete` moves onto its own indented body. Evaluation order and short-circuiting stay the same, since the `&&` chain itself is untouched.

Several files have to change together. Reformatting only the header would leave its sources in the old style, and the next person to run the formatter would get a large unrelated diff. So the sources, the CLI command file, the preview program and the CLI test file go in the same pass. Other files in the project may have the same issues and still need a look, but they are outside this scope.

No test should change meaning, because nothing observable changes. Whitespace inside string literals is not touched, and the test expectations such as "gekopieerd: golf (ID 1)" stay as they are. What pins this down is that the project still builds, the existing backup and CLI tests still pass unchanged, and running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, is probably the right guard against drift.